The payload codec returns standard vectors from both encode_payload and decode_payload. A vector zero-fills every element whenever it is sized, so encoding writes the whole output once with zeros before writing the real bytes. The decoder's scratch space is zero-filled the same way. This costs an extra pass over memory, and it undercuts the header's promise that room is written only as it is really used. Both functions should hand back the project's uninitialised-storage buffers instead, with every caller and test still working. The hostile-input memory bounds and the exact encoded bytes must stay the same.

Right now encode_payload sizes a std::vector<uint8_t> to the exact payload size plus 6 bytes. Those 6 extra bytes are there because the 8-byte store of the last id can run past the stop byte. It then writes the header, the zigzag varints and the stop byte, trims back to the exact size, and either returns the vector or moves it into gzip_wrap. decode_payload fills a std::vector<int32_t> through read_payload and the Reader's store_elements. skip_elements builds a vector scratch area of up to kIdsPerStep ids to check elements it does not keep. Every sized vector is value-initialised, so each of these paths zeros memory that is about to be overwritten.

That zeroing is the problem. For the encoder it is a wasted pass over the full output. For skip_elements it touches the scratch buffer for nothing. It also sits badly with the comments, which say room is written only as ids are read. The project already has PodBuffer and ByteBuffer, and gzip_unwrap already returns Result<ByteBuffer>. So I'll switch the return types: encode_payload yields ByteBuffer and decode_payload yields Result<PodBuffer<int32_t>>. I'll reword the encode comment to say the bytes go into unfilled room.

I could keep the vectors and use a default-init allocator, or keep the vector signatures and copy out at the end. A copy would bring back the extra pass, and a custom allocator would be a second way of doing what the buffer types already do. Using the existing buffers keeps the codec consistent with gzip. In the gzip branch I'll pass gzip_wrap a span over the first `size` bytes rather than moving the vector in, since the output is no longer a vector. The trim to `size` already happens before the wrap, so the plain bytes going in are unchanged.

For the tests, ByteBuffer results are no longer Bytes. Where a test needs to index, mutate or compare against gzip_wrap(plain), I'll wrap the result in copy_of, which probably lives in the shared hex_bytes helper that the hostile-input test starts including. Calls that feed encode_payload straight into decode_payload rely on ByteBuffer converting to a span of const bytes; that conversion still needs a look. decode_text will take a std::span<const uint8_t> so it accepts either kind of buffer. Assertions like EXPECT_EQ(r.value(), ids) compare a PodBuffer with a std::vector, so I need to confirm an equality operator covers that case.

The death test currently lowers the address space and then tries to allocate a gigabyte, to prove the limit took hold. I'd rather have limit_address_space report that itself and return whether it is in force. That removes the throwaway allocation and the try/catch from the test. It probably means changing the helper in memory_limits as well.

The tests must keep pinning down exact output. The list-header counts table, the empty gzip member's fixed 10-byte header and 8-byte trailer, and the gzip round trip must all stay byte-for-byte the same. The damaged-trailer and truncated-gzip messages must keep their current wording. Round trips with trailing garbage after the stop byte must still decode to the same ids. The huge-count inputs, plain and wrapped, must still end in "Invalid payload: end of file" under the 64 MiB address limit. The hostile-input peak-memory checks must still hold now that the buffers skip zeroing.